A plant never accepts deliveries: when a worker arrives carrying goods, TakeDelivery always refuses them. A worker bringing the plant's resource should hand over its load, which the plant then queues for processing, and become free again. Otherwise the production chain cannot work.

Right now cPlant::TakeDelivery ignores the walker it is given and returns false, so the plant's deliveries_ queue only ever fills through QueueDelivery called from elsewhere. I want the plant to accept a delivery only from a walker that is really a cWorker. I use a dynamic_cast because the interface takes a plain cMan. The worker's Load() must also hold a nonzero amount at the plant's own resourceKind_. A negative resourceKind_ means the plant takes nothing, and I check it before the cast to size_t so At() is never handed a wrapped index. On success I queue a copy of the whole load through the existing QueueDelivery, clear the worker's load, put the worker in kWorkerIdleState, and return true. This needs the worker header included.

Queuing the whole vector rather than just the one kind keeps QueueDelivery's signature as it is. Whether other kinds in the load should be kept still deserves a look. Tests should cover three refusals: a non-worker walker, a worker without the plant's resource, and a plant whose kind is negative. They should also check acceptance: the load is queued, the worker's load is emptied, and the worker is idle.